The sources use several hand-made styles: access specifiers sit at column 0 in some classes, trailing comments have one space or two before them, and long calls run far past the usual width. I want the whole project in one consistent, formatter-enforced style so reviews show real changes instead of whitespace churn. Behaviour must not change.

In this header, `public:` and `private:` start at column 0 in `DeflateSink`, `VectorSink` and `DeflateEncoder`. The trailing comments on the `DeflateEngine` enumerators are hand-aligned, with a single space before `//` after `kFastest,`, and the closing `} // namespace vekdc` has a single space before `//`. Other files mix widths too: long `EXPECT_EQ`/`ASSERT_EQ` calls, function signatures and vector declarations run well over 100 columns. The cause is simply that no shared formatter has been applied. I am running one formatter over all sources rather than hand-editing each file, because any hand fix drifts again. Its settings indent access modifiers by two, put two spaces before trailing comments and wrap at about 100 columns.

For this header that means re-indenting the access specifiers, realigning the enum comments and fixing the namespace comment. No declaration, signature or semantics changes, so the public interface stays the same. Other files change the same way: long calls get wrapped and `kWindow`/`kHistory` comments get realigned. One thing needs a look: comment blocks with wide hand-aligned tables, such as the zlib comparison table, can be reflowed into nonsense. They should be checked and kept intact or protected from reflow. A test is a clean build, the existing tests passing unchanged, and a format check in CI that reports no diff afterwards.